Anton Paar text exports can label the hardness result with its method in brackets, as in "HIT(O&P)=". The importer does not recognise that label, so the hardness value is lost. Such labels should map to the same result as a plain "HIT=", and the Anton Paar test fixture should cover this form.

Today instrumentResultName builds its lookup key from the trimmed label. It drops '=' and spaces and lowercases the rest. "HIT=" becomes "hit", but "HIT(O&P)=" becomes "hit(o&p)", which matches no entry in the names table, so nothing is returned for it. The bracketed part names the analysis method (Oliver & Pharr here), not a different quantity. So I cut the label at the first '(' or '[' before trimming and normalising, rather than adding "hit(o&p)" to the table. Cutting handles any method name and square brackets too, without listing every variant. A label with no bracket gives npos from find_first_of, and substr then keeps the whole label, so plain labels behave as before.

One risk is that some label carries a meaningful bracketed part. I should probably check the table for such entries. "Unload Fit [40%,98%]" would also be cut, so I need to confirm it is not meant to match anything. In the test file I change antonPaarText to emit "HIT(O&P)=". The Anton Paar import test should then confirm that the 134,71 MPa hardness is still read.